On POSIX systems, reading the starts of a folder's files on a cold cache is slow. This is because each file is opened and read on its own, one after the other. The read-ahead reader should be able to open a whole run of files at once and ask for all their starts together, so the device has them all at the same time. Each file's start must still come out exactly as it does when files are read one at a time. That includes every kind of entry, and files whose status waits on their header window.

Today on POSIX, `ReadStart` does everything in one body. It opens the file through `OpenForStartRead` on `listing.nativeHandle()`, reads the window, decides on status when `statusIfHeader` is set, and closes. A run reader that opens several files first and reads them later cannot reuse that body. It needs the steps after the open as a separate piece taking an `fd`, and it needs an entry point that takes a bare folder descriptor rather than a `DirectoryListing`. So I am splitting out `FinishStartRead(fd, file, out)`, which does everything after the open and closes `fd`. I am also adding `ReadStartOf(folderHandle, entries, file, out)`, which opens and then finishes. `ReadStart` becomes a call to `ReadStartOf`.

Splitting the existing code keeps the open-then-finish path and the batched path identical, so there is no second copy of the header and status logic to drift. The early return when `statusIfHeader` is not set still has to leave the close to `ReadOpenedStart`, and that needs a look. The Windows branch stays as it is. `MakeStartReader` should go through a factory rather than constructing `ReadAheadStartReader` directly, since that class is gaining a run reader. A test should check that batched slow-mode runs give the same starts as sequential reads for regular files, folders, links, broken links and FIFOs, including when status is skipped.